A clip's `hitArea` link breaks too easily. The owner only learns about its hit area through a handle. If the hit-area clip is removed and later placed again by the timeline, it has no way to find the clip that uses it, so the owner stops responding as intended.

At the same time, deciding whether a clip acts as a button should depend on one consistent record of its button handlers, however they arrived. It should not re-scan handler names on every check.

It should also be possible to ask whether a clip has a scale-9 grid without supplying a rectangle to fill.

Today `SetHitArea` swaps the `pHitArea` handle. It clears the old sprite's `pHitAreaOwner` back-pointer when that pointer points at us, and sets the new sprite's back-pointer. Nothing outside the two sprites remembers the relationship. A hit area that is unloaded and later recreated by a place tag comes back with no owner. I want the movie root to keep a list of sprites that currently own a hit area, so a newly placed hit area can look its owner up. The root header now declares `AddHitAreaOwner` and `RemoveHitAreaOwner` and describes the owners as held. So `SetHitArea` registers the sprite when a hit area is given and unregisters it when cleared, both only when `pRoot` is set.

Because the root holds a reference, `RemoveHitAreaOwner` may drop the last reference to the sprite while `SetHitArea` is still running. I take a local `GPtr` to `this` at the top so the object survives to the end of the call. I also look up the old hit area through `GetHitArea()` rather than resolving the handle by hand. That keeps one path for turning the handle into a sprite. The handle is still released afterwards.

`ReleaseDisplayLinks` currently calls `SetHitArea(nullptr)`, and that is no longer right. A sprite being torn down cannot be on the root's list, since the list keeps its members alive. Going through `SetHitArea` would build a `GPtr` to a dying object and call `RemoveHitAreaOwner` for nothing. I'll inline the teardown there instead: clear the live hit area's back-pointer only if it still names us, release the handle, and null it. I'll leave a comment explaining why the root is not touched.

`ActsAsButton` first checks a list of handler names with `HasMember`, then walks the prototype chain for a MovieClip object that has noted a button handler. Two sources for one answer can disagree, and the member lookup costs a prototype walk on each hit test. I want the noted flag to be the single source. It should cover handlers set by script, inherited from a class prototype, from place-tag clip events, or copied from a duplicated button clip. The explicit null check on the object can go because the loop already stops on null. Script-set and inherited handlers also have to mark that flag, which probably happens in the movie-clip object's member setter. I still need to confirm that, or the clip will stop acting as a button.

`GetScale9Grid` dereferences its output unconditionally. I'll make the rectangle optional so callers can ask only whether a grid exists. I'll also stop setting `Flag_Scale9GridExists` from the definition in the constructor. Scripts can now set `scale9Grid`, and setting it marks the children, so the flag should follow the live grid and not only the definition.

Tests should check a few things. Reading `hitArea` should return the clip that was set. Clearing it should drop the owner's link, and a hit area placed again should find its owner. A clip with only a script-assigned `onPress` should still act as a button. `GetScale9Grid` should report a script-set grid, both with and without a rectangle to fill.